A combo box's open list does not behave like a real one. When it opens, the current item may not be marked or scrolled into view. Arrow keys can move the highlight out of sight, and the list always assumes twelve rows. Clicks and the wheel do not act on the open list. The list should open onto its current item. It should size itself to its items, up to twelve rows, keep the highlight visible, and respond to the pointer.

Today the list opens only in list_alt_key. That code sets dropped and copies current into highlight, but never adjusts first_visible_item. So the list can open scrolled away from its current item. In list_key the arrow and page keys call target_item with a fixed page of 12, and nothing scrolls the list after the highlight moves. keep_in_view only follows s.current, and choose calls it only for list boxes. I want one opening routine, open_dropdown, that does nothing unless the control is a combo box with items that is not already open. I also want a dropdown_rows_in_view giving the row count: one per item, twelve at most.

keep_in_view will take the item to follow and return early when it is negative. This matters because a combo may have no current item. Opening first clamps first_visible_item to between zero and items minus rows, then brings the highlight into view. Key moves page by the real row count and keep the highlight visible. A press on a combo box will call open_dropdown as well. Tests should pin these down: opening a long list with a late current item shows that item, arrowing past the bottom scrolls, paging uses the short list's row count, and an empty combo does not open.